Removing a scratch folder tree reports only success or failure. When it refuses, because the path is a link or not a folder, another user owns something inside, the nesting is too deep, or a deletion fails, the skin job's message gives no reason. The user cannot tell what to fix. The removal should say which entry stayed and why, and the job's failure text should pass that on. The tests for other users' entries also need root to give files away, so for everyone else they are skipped. The rule should be tested for whoever runs the tests.

Today `fileio::removetree` returns a bool. Inside, `removeentry` stats each entry without following links. It refuses entries whose owner is not the effective user, refuses to go past `maxdepth`, and treats ENOENT as success. The first refusal becomes a plain false all the way up. `CreateSkinJob::unpack` keeps only a `m_scratchrenewed` flag, so `failuretext` for an unpack failure falls back to the generic Prepare text. Whether the cause was a link in place of the folder, another user's file deep inside, or a failed unlink is lost.

I want the removal to return a result that names the first entry that stayed and a reason: nothing left, link, not a folder, another user, too deep, or failed. It should still convert to true only when nothing stayed, so callers that just check it, like the new cleanup in the zip-folders test, keep working. Only the first reason is recorded, because the walk goes on past a refusal and later ones would only add noise. On the job side, a helper turns the result into a sentence for the user. It tells the folder itself apart from an entry inside it by comparing the cleaned absolute folder path with the named entry. A failed `mkpath` gets its own sentence, since that is a different problem from a removal that left things behind.

The ownership test is the harder part. The current test calls `lchown` to uid 65534 and uses QSKIP when that fails, so an ordinary user never exercises the other-user rows at all. Requiring root for the suite is no fix. Instead I let the caller pass in who counts as "ours": a predicate over the owner uid and the entry's path. Production code gets one that compares against a fixed uid. The test builds one that accepts the runner's uid except for paths that `make()` marked with "~". Those paths are stored via `QDir::cleanPath`, so they must match the paths the walk builds and decodes. I need to check that the two forms agree, or the marked entries would go unnoticed. For the reverse case I remove a tree that belongs entirely to the runner while asking for another user's entries. The top folder then has to stay with reason OtherUser.

There are edge cases to pin down. Two other-user entries in one folder, a link and a FIFO, come back in directory order, so I can't say which one is named. An expected entry ending in "/" therefore means "any entry under this path". For depth, 200 nested folders must go completely. With 300, `tree/mine.txt` and `tree/z` must go while the whole `deep` chain stays, with TooDeep naming something under `tree/deep/d/`. So what stays keeps its leading folders, and unrelated siblings are still removed.

For the target itself, a link must report Link, with or without a trailing slash. A link reached through another link must also report Link. A file or FIFO reports NotAFolder. A missing path, or a path under a missing parent, is still nothing left. A path under a regular file is new: that lookup fails with something other than ENOENT, and it must report Failed rather than pass as empty. The named entry should be the target path without its trailing slash.

In the test file, the `removed` bool column becomes a reason column plus an entry column, and `make()` loses its skipped out-parameter. The deep-path rows may leave paths too long for QTemporaryDir to clean up. The zip-folders test handles this by cleaning with `removetree` itself, and I should check that this test's cleanup copes the same way.